When the browser's native messaging host starts the program to hand it a link, the link shows up in the queue only after the window is already up. Auto-start checks the queue before that, so it finds the queue empty, and the download the user just asked for from the browser does not begin on its own. A start by the browser host should end with its links in the queue before auto-start looks, just as links given on the command line are. The wait for those links should be short, so the program still starts if none arrive.

Right now main reads the start's own arguments into handed, then starts serving the single-instance socket. Messages that arrive before the window exists are collected in early. After TForm1 is built, both handed.links and early are passed to takeHandedLinks. The form's constructor probably runs FormCreate and the auto-start check, so anything queued through takeHandedLinks lands after auto-start has already looked. A browser host starts the program and then sends its links over the socket. Those links always miss auto-start, and so do command-line links. The host will pass a marker argument, which the argument reader turns into handed.awaitLinks.

When that flag is set, I want to run a local QEventLoop right after serve(). It quits on a QTimer::singleShot after kAwaitLinksPatience (5000 ms), or earlier when the serve callback stores an early message. The callback needs a pointer to the loop, and it must be reset to null afterwards. Otherwise a later early message would call quit on a dead loop. Then handed.links and early go together, in that order, into a startupLinks vector and are moved into Services. The form picks them up through a new takeStartupLinks(), which should run before auto-start; I still need to check where in FormCreate it gets called. A fixed sleep would be simpler, but it would stall the socket and always cost the full wait. The loop keeps serving messages and ends as soon as links come.

early is cleared once it is copied. The later takeHandedLinks(early) call then only covers messages that arrive while the form is being built. The test fixture needs a startupLinks member passed into Services. Tests should check that startup links are in the queue when auto-start runs, and that a start without links still comes up after the wait.